The commissioning tool keeps where a visit stands in several loose flags: whether it is active, whether an action is running or was cut short, whether balancing is on, whether the link was released, and whether a window or program end is waiting. When balancing-off stops part way, or the program ends while the unit does not answer, nothing records which registers were not put back. So neither the user nor a test can see what was left in mode 9. I want one clear record of the visit's state that also names the registers not restored. A stopped balancing-off should leave balancing on, and opening the tool again while balancing is on should continue the open visit.

Today the tool's state is spread over members of TBetriebnametool. There is a quint8 Active, set to 1 in PrepareTool and read wherever the main window decides whether to hand over datalog lines. There are m_actionRunning and m_actionEnded behind ActionRunning() and actionGoesOn(), and m_balancingOn behind BalancingOn(). There is also m_linkReleased, plus a private TPendingEnd enum with m_pendingEnd for a close that arrives while an action runs. Each flag is set in its own place, and how they relate (no new visit while balancing is on, an action that ends once the window is gone, a program end waiting behind an action) lives only in the code that touches them.

The missing piece is the outcome of the balancing-off writes. BalancingOffSequence returns a bool and tells the user, but it keeps no record of which writes were left undone. When T06 (register 22) fails on the unit, the user gets the "Beenden abgebrochen" message, but afterwards the tool cannot say that registers 22, 23, 21, 24, 30 and 330 still hold their balancing values. At program end with a silent unit, the same is true for the whole list.

I could add one more QList member next to m_balancingOn, but that adds another loose flag. Instead I move the whole visit state into a single value type, TCommissioningRun, in tools/commissioningrun.h, held as the public member Run. It carries active(), prepare(), mayPrepare(), actionGoesOn(), balancingOn() and notWrittenAtEnd(), and it takes over the pending-end kind. The rules then sit in one small type that can be read and tested by itself. ActionRunning() and BalancingOn() go away. actionGoesOn() on the tool just asks Run, and pendingEnd() stays as the tool's step that carries out the waiting end. To fill notWrittenAtEnd with register numbers, the tool needs the balancing-off writes as data. I expose BalancingOffWrites() as a static list in write order, and registersOf() to resolve those named values to registers through the loaded file.

There are several edge cases. If balancing-off stops at a refused write, balancing must stay on and the list must hold exactly the writes after the last confirmed one, in order. A repeated click then runs the whole sequence again from mode 0 and clears the list. If the program ends with a silent unit, nothing goes out and the list equals every off-register. If the end succeeds, the list is empty. PrepareTool must return true without resetting anything when balancing is still on, so an open visit's memo and state are not lost. If PrepareTool throws, the run must be left inactive again, as Active = 0 did before.

Every reader of Active and BalancingOn() elsewhere (the main window's line hand-over, the close and program-end paths, the tests) must move to Run. I still need to check each of them.

Tests should pin these down. After a stopped balancing-off, balancingOn() stays true, notWrittenAtEnd() is {22, 23, 21, 24, 30, 330}, and the button stays gray. After the retry, all eight writes go out and the list is empty. At program end, registersOf(BalancingOffWrites()) has one register per write, and notWrittenAtEnd() is that full list when the unit is silent and empty otherwise.